The boleto command of billing-tool accepts input it should refuse. A nosso número longer than the bank's field still yields a bar code. Any text passes as a bank code. A JSON title with a repeated key is read without complaint. A boleto built from such input looks valid but carries wrong data, so these cases must fail with a clear message. The bank command should check its code the same way. `format --fill` should accept any single character, not only a single byte. Users also want `retorno` and `codetext` commands, to read a return file as JSON and to look up a bank's occurrence and motive texts.

Today `boleto_of` sets the bank code on the title, looks up the `TcbBanco` class and builds the codes. Nothing compares the nosso número with the width the bank gives it, so an over-long number goes into the free field, and the result is probably cut down or shifted without any error. The other half of the boleto project now provides `verificar_nosso_numero`. It knows each bank's narrowest field, the 12-digit case for bank 033 with installation 236, and the 17-digit layout of bank 001 carteira 18. It throws a message ending in "boleto não gerado". I call it in `boleto_of` right after `SetCodigo`, before the class lookup. The check depends on the code on the title, so it cannot run earlier. The existing per-title error handling then turns the failure into an `{"Erro": ...}` entry in a list, and the exit status is 1.

The check is conservative where it should be. It trims the number and counts UTF-8 characters, not bytes, so an accented character does not push a valid number over the limit. A bank missing from the width table gets 0, and no check happens, so unknown banks behave as before. For 001 carteira 18, the check returns early only when the 17-digit rule accepts the number. Otherwise the general 11-character limit applies.

Bank codes passed to `--bank` in boleto, and to the `bank` command, now go through `bank_code`, which enforces one to three digits. I keep that helper in its own header so the remittance and layout commands can share it later. I am not routing the new `retorno` and `codetext` commands through it yet. Their module pads with `Formatar` directly, which I need to look at again before claiming they validate too.

For JSON, the boleto code parses with `json::parse` inside a local try block, and nlohmann keeps the last of two equal keys without saying so. I move reading into a `read_json` helper that opens the file or uses stdin for "-" and calls `billing::parse_json`. That function refuses repeated keys with "Chave repetida no JSON" but still lets nlohmann parse errors through. So the helper catches both `json::exception` and `Exception`, and puts the file name in front of either message. Putting the check in the shared parser, rather than in the tool, means every command that reads titles gets the same refusal.

The `--fill` test uses `size() == 1`, which rejects "é". I switch it to `core::utf8_length == 1`. The fill variable is a single `char`, so a multibyte character cannot be stored. I pad with a blank in that case, since a non-ASCII character is neither a digit nor a letter, and I say so in a comment. The new commands only need dispatch entries in `main`, lines in `usage` and the header comment, and the include for `retorno_commands.h`.

Tests should pin down the following. A nosso número one character over a bank's width fails, and one at the width passes. Bank 033 under installation 236 allows 12 characters. A 001 carteira 18 number of 17 characters in 18 bytes keeps the long layout, and 16 characters falls back to the 11-character field. A repeated key at any nesting level is refused, while the same key in sibling or nested objects is not. Malformed JSON still raises the parse error. A four-digit or non-numeric bank code is rejected. `--fill é` pads with blanks.